When a drive-family device stops answering from the moment it is plugged, with even its volume label reads hanging, the user is never told about it. Today a silent drive is only recognised as ours from what its files say. A device that never answers even once therefore stays untold. A healthy device plugged afterwards on another USB port could also get mixed up with the silent one's drives. What is wanted: the user gets one notice for the wholly silent device, and the healthy device is shown with its own drives only. It gets no notice and stays free for sync, backup or install.

Right now the monitor identifies each drive on a thread of its own through a DriveProbe made by makeProbe(), which gets only the volume info, the held-drive board and the pause callback. getVolumeLabel reads the label from the volume itself, bounded by the device call limit. So a device whose label read never returns gives nothing that marks the drive as a Wendo drive. No driveSilent notice follows, because nothing ties the silent drive to a device of ours.

The system already records things at plug time: the label, and the USB device a volume belongs to. My plan is to use that record first and fall back to reading the volume. I will also keep the USB ids of every device identified so far in m_lstKnownIds under m_mutex. reportDrive adds outcome.sUsbIds to it when the field is non-empty and not already listed. A drive carrying those ids then counts as ours before any of its files is read. Each probe gets a snapshot from knownIds(), taken under the lock. startProbe passes the snapshot by value into the detached thread, and runProbe and makeProbe forward it. That keeps the probe thread from touching the shared list.

Pairing must follow the USB device. A data drive from one device must never be claimed as another device's data drive. DriveSilences will track which system drive claims a silent data drive, and firstTelling will take the device's whole drive list, so one device gets one notice even when both of its drives are silent. On a re-plug or a removal, takeDriveNotice should call m_held.forget so stale board state does not carry over. stopMonitor should wake the board, because a search waiting for another drive's notice would otherwise block shutdown. The test will plug a device A that is silent throughout, in two variants: every read hangs, or only its system label answers. It then plugs a healthy device B on another port. It should check that exactly one notice arrives for A, that B shows with its own drives and no notice, and that removing both clears presence.